Placemark geometries are written as Well-Known Text that strict readers reject. A polygon ring left open in the source, or with too few tuples, comes out as it was read. A polygon with inner rings but no outer boundary is still written. A MultiGeometry whose members are all points, all lines or all polygons always becomes a GEOMETRYCOLLECTION rather than the matching MULTI type. Numbers keep their source spelling, such as "+1", "008.5" or ".5". The output should always be valid, plainly formatted WKT. A geometry that cannot be valid should be reported so it is not written.

Today GeometryWkt builds a tree of nodes as elements open and close, tracking tuple counts and altitude, and writeWkt walks it from the root. A Polygon writes its outer ring first and then the others, each exactly as read. A MultiGeometry is always a GEOMETRYCOLLECTION, nested when its members nest. Nothing closes a ring, nothing checks it has four tuples, nothing notices a polygon with no outer boundary, and coordinate text goes out with whatever number spelling the source used. Any of these can leave a reader unable to load the output.

I want to repair what can be repaired while reading, and record what cannot. In close(), a written ring whose parent is a Polygon gets closed with a CloseRing helper. That helper compares the first and last tuples as numbers, altitude included. When a Polygon closes, checkPolygon sets m_fault if rings exist but outerChild is kNone, or if a written ring still has fewer than four tuples. Only the first polygon's fault is kept. A polygon with no tuples at all is an empty polygon, not a fault. I record this during reading, not at write time, because writeWkt is const and the caller needs fault() before deciding whether to write at all. For that reason clear() must reset m_fault, and writeWkt's comment should say it expects no fault.

For collections I flatten nested MultiGeometries and classify each node as a part with partKind. Point and Model count as Point. LineString and Track count as Line, and so does a LinearRing that is not inside a Polygon. Polygon counts as Polygon. Collections and polygon rings are not parts. sharedPartKind returns the common kind, or NotAPart if kinds differ or there are no parts. In that case the existing tagged writing stays. Otherwise the root gets MULTIPOINT, MULTILINESTRING or MULTIPOLYGON, with " EMPTY" when it has no tuples, and the parts are written untagged. The old write path therefore moves into writeGeometry, with a `tagged` flag. A MultiTrack is not a MultiGeometry, so it keeps its MULTILINESTRING.

Number spelling belongs with the coordinate code. AppendPlainNumbers drops '+' and extra leading zeros, adds a 0 before a bare point, and leaves exponents as written. CoordinateTuples gains plainNumbers, so text that is already plain can presumably be copied as is. Callers that write a placemark should check fault(); that still needs a look, and so does how a fault is reported.

The test model should mirror all of this. It should close rings when building expected shapes, turn one-kind collections, flattened, into MULTI with untagged parts, and write every number in its plain form. The cases to pin down are:
- an unclosed ring, and a ring already closed but written with different spellings of the same numbers;
- a ring that stays under four tuples;
- inner rings with no outer boundary;
- a mixed collection and a nested one-kind collection;
- an empty MultiGeometry;
- "+", "00" and "." number forms.